When a site build is cancelled or fails part way, the output folder is left half-updated. Some pages are new, some are old, and files the build created are left behind. A user who stops a build, or hits a write error, ends up with a site that matches neither the previous build nor the new one. A build should change the output folder only once every file has been written. If it stops, the folder should be left exactly as it was, minus anything that build itself made.

Today PageFolder::WriteUnrecorded writes each changed file straight away. An unchanged file is left alone. A new file is made with CreateNew. An existing plain file is written over in place by WriteOverOwnFileAt when possible, and otherwise replaced by ReplaceFileAt. BuildSession::Run writes pages, the index, the all page and the site files one after another into the live folder. Any failure or cancel in between leaves a mix of old and new. Running the whole build in a scratch folder and swapping it in would rewrite unchanged files and lose the cheapness of comparing bytes. So I want the folder itself to hold back its changes.

I'll give PageFolder a staging mode. While staging, a changed file never goes over the old one in place. Its bytes go to a new file with a dot-prefixed temporary name in the same subfolder. The name uses the process id and a count, and the file is opened with O_EXCL; on EEXIST I retry with the next count. It also copies the old file's mode. I record the temporary name before writing, so a failed write is cleaned up too. A file created where nothing stood is noted the same way. A folder standing at a file's name throws at once, since renaming over it later would fail. Commit renames the staged files in order. If one rename fails, it drops the ones already done and throws naming the file, leaving the rest for Discard. Discard unlinks the temporaries and the created files, and touches nothing else.

BuildSession then needs one PageFolder it owns and passes to the writers. The PageFileQueue has to take that folder rather than open its own, and drop queued files when it is destroyed without Finish. The output folders the build made need removing on failure too, only when empty. Tests should pin down several things. Cancelling mid-build leaves old bytes and no leftover temporaries. Modes are kept. Unchanged files are not rewritten. A directory at a page name fails immediately.